Deleting an STT model only works when its engine and id are a row of the current catalogue. A model that has left the catalogue, or the FunASR folder as a whole, can no longer be removed from the page, so its files keep using disk space with no way to clear them. Any plain engine/model pair that names a folder under local-asr-models should be removable, with "funasr" meaning the whole FunASR folder. Non-plain names and folders outside local-asr-models must still be refused so no other data is deleted. No download may start until the folder is gone.

Today `local_stt_delete_model` first looks the pair up with `stt_model_entry` and fails when it is not a catalogue row. It then takes the download gate, resolves `models_root` and `engine_model_dir`, refuses a folder that `lies_below` does not place under the root with "未知的 STT 模型：<engine>/<id>", and calls `remove_model_dir`. The catalogue lookup is what blocks the case I need. The folder a pair names does not depend on the catalogue, so the lookup only gets in the way once a model has been dropped from the list, and it rules out "funasr" as the whole FunASR folder.

I drop the lookup and rely on the checks that already guard the path. `engine_model_dir` refuses names that are not plain folder names: empty, ".", "..", or containing "/" or NUL, as `is_plain_name` shows. `lies_below` compares canonical paths and requires the folder to be strictly deeper than the root, because `at_a != a.end()`. A link that leads out of local-asr-models, or a pair that resolves to the root itself, is therefore still refused. I move the root/folder/`lies_below`/remove sequence into a helper, `remove_model_folder`, which returns a Status. That lets me release the gate explicitly once the folder is gone, instead of keeping it through `model_status_list`. I also add comments on `is_plain_name` and the helper that explain why these names matter: a removal that followed "..", a path or a link would delete folders above or outside the models' folder.

The gate has to cover the entire removal, not only the check. If a download of the same model started partway through, the removal could delete files it had just found or fetched, while a Python engine's script still writes ".ready". The model would then be listed as installed with its files gone. While the gate is held, a download that is asked for is refused the same way as one that overlaps another download. After the removal I release the gate before building the status list, since the list only reads. The header comment changes to match: the pair need not be a catalogue row, non-plain or outside names are refused with the error text, and the gate is held until the folder is gone.

Tests should cover these cases. A pair that is not in the catalogue but has a folder under local-asr-models gets removed. "funasr" with any id removes the FunASR folder. "..", ".", and names containing "/" are refused with the "未知的 STT 模型：" message and nothing is deleted. A model folder that is a link pointing outside the root is refused. A delete while a download holds the gate returns kDeleteWhileDownloading. A download requested during the removal is refused.